When many controls must go from a control list at once, as when a folder view drops a large batch of items, they can only be removed one at a time. Each removal is a search plus a shift of the list, so a big batch is slow. The list needs a way to free a whole set of controls in a single pass, under one lock.

Today TControlList gives me Extract(Index) and lookups such as FindControl. Both take the recursive mutex FLock and work on FItems one control at a time. Dropping N controls from a list of M means N locked searches and N erasures, which is roughly quadratic. That is probably why the new virtual folder code, which tracks items in unordered_sets, wants a bulk removal. I will add DeleteControls, which takes an unordered_set of const TSmartCtrl*. Under the lock it runs std::remove_if with a set lookup for each item, collects the matches, erases the tail and republishes FCount with a release store, so the lock-free Count() stays consistent.

The actual deletes run after the lock is released. A destructor might take the list lock again or touch other state, and keeping frees outside the critical section is cleaner. Pointers in the set that are not in the list are ignored. A test should check that only the listed members are freed, that order is kept for the survivors, that Count() matches, and that an empty set is a no-op. The header needs the unordered_set include.